Fetching history from Yahoo's chart endpoint goes straight to the data request. Yahoo now expects a session cookie and a crumb first, so history downloads fail or are refused. The get-history command should first obtain the cookie and crumb the way Yahoo's own pages do, then ask for the chart with the crumb attached, so quotes keep arriving as before.

Today GetHistoryCommand asks for /v8/finance/chart/SYMBOL with period1, period2, interval=1d and events=div%7Csplit, and nothing else. No cookie is taken from a first page load and no crumb is passed, which Yahoo now requires. I want the command to load the root page first so the cookie jar picks up Yahoo's cookie, then call getcrumb, then request the chart with &crumb= and the returned value at the end. The crumb is plain text and can hold characters such as a dot, so it should probably be URL-encoded when appended. It is also best fetched once per run and reused for every symbol rather than fetched again each time. If the crumb call fails, the command should report that clearly instead of firing chart requests that are sure to be refused.

In the test, the fake service answers "/" with 200 and "{}", and "/v1/test/getcrumb" with "Cr.umb". Those two targets are not recorded, so targets still holds only chart requests. The existing assertion then requires the last chart target to end with "&interval=1d&events=div%7Csplit&crumb=Cr.umb", with the start of the URL unchanged. The NVDA recording and the 253-line count stay as they are. The real crumb path on Yahoo probably differs from the test path, so I need to check that the base URL override also covers the crumb path.